The report and label template dialogs each carry their own copy of the "&Save" name prompt and the "Load Template" keep-and-select step, along with the "name in use" message. The copies differ only in type. I want one shared behaviour for both dialogs, so a fix to one cannot miss the other.

Today `newTemplateName` and `applyTemplateChoice` exist twice, once over `ReportTemplateList`/`ReportDefinition` and once over `LabelDefinitionList`/`LabelDefinition`, with the same logic in each. `newTemplateName` loops on `askName`. It returns nothing when the user cancels, returns the name once it is non-empty and `find` gives a negative result, and otherwise informs with `kNameInUseMessage` and asks again. `applyTemplateChoice` copies the template at `selectedPosition()` when that is in range. It then removes every position not in `kept`, walking backwards so the remaining indices stay valid, and returns the copy. I am writing one implementation generic over the list type instead of keeping two that must be maintained in step. Both deletions go together with both headers' declarations and the message constant.

Both dialogs' callers need pointing at the shared version, and the label code has to keep reaching the message text from its new home, which still needs a look. Tests should cover the following cases for both list types:
- cancel returns nothing;
- an empty or duplicate name prompts again and informs each time;
- the selection is taken before the removals;
- an out-of-range selection yields nothing;
- only unkept positions are removed.